When a sink's handler frees the measure source in the middle of delivery, the source's delivery loop keeps going over its own links and state after destruction. The loop should stop as soon as the source is gone, without touching it again. An exception raised earlier must still propagate.

Today ForEachLink takes a snapshot of FLinks and then calls each link in turn. Before each call it checks IndexOfLink, and it collects the first exception so it can rethrow it at the end. If a handler destroys the source, the next IndexOfLink reads a dead object. The snapshot itself is a local and stays valid, but the member lookups do not. So the loop needs a way to notice the destruction that does not go through the object. I plan a shared_ptr member, FAlive, that dies with the source. The loop holds a weak_ptr copy and checks expired() after every call, breaking out if it has expired. The stored exception_ptr is a local, so rethrowing it afterwards is still fine. A plain "destroyed" flag on the object cannot work, because reading it would itself touch freed memory.

Derived sources such as the audio input probably run their own delivery paths across sink calls, so I also add a protected AliveToken() for them. The class comment needs a line on this behaviour. A test should free the source inside the first of two handlers. It should check that the second handler never runs, that the loop survives without touching the freed source, and that an exception thrown by the first handler before the free still reaches the caller.